Today a voucher search with a ticked period whose end is before its start is refused with a "Cannot Find" message. Such a period should be accepted instead. It should match no voucher and leave an empty list, the same as any other criterion that finds nothing, so users are not blocked by a needless error.

The comment on SearchCheck says what the check does now. It refuses, in order, a ticked voucher number that parseDocNo rejects, then a ticked period that ends before it starts, then an empty ticked description, then an amount that Money::parse rejects. Each refusal comes with the title "Cannot Find" and focus on the offending box. An inverted period is not malformed input, though. It is a valid range that happens to contain nothing. So I will drop that refusal and let the criteria pass through. The matching step then has to treat start > end as matching nothing. It probably already does if it tests start <= date <= end, but that needs a look.

I am keeping the order of the remaining checks. I am not swapping the dates silently, because that would return vouchers the user did not ask for. Besides the comment, the validation code that builds SearchCheck has to change, and so do any tests that expect the period problem. A test should show that an inverted ticked period yields criteria with no problem and an empty result list. It should also show that a bad amount after it is still reported.